A POP3 line can carry a password, for example in PASS or in an AUTH exchange. Once the line reader has handed such a line to the caller or dropped it, the bytes still sit in its buffers. They stay there until something happens to overwrite them, and they outlive the reader itself. The wanted outcome is that the caller holds the only copy. Bytes that have been consumed or dropped should be wiped from the reader's memory, and everything still buffered should be wiped when the reader goes away.

TcorvLineReader keeps the bytes it has received in an internal buffer. RecvLine returns the next line without its CR LF and leaves the rest buffered. It presumably moves the rest forward or empties the buffer when the next line is taken. Nothing overwrites the bytes that were returned or dropped, so a password can linger in freed or reused heap memory. I plan to wipe consumed bytes at the points where the buffer empties or shifts its remainder, and to add a destructor that calls Clear() so anything left at teardown is also wiped. I still need to check that Clear() itself zeroes the buffer before it shrinks or frees it, and probably make it do so if it doesn't. A compiler can elide a plain memset, so the wiping needs a form that the compiler keeps. I'm also deleting copying, because a copy would scatter the buffer into places the destructor never wipes. The header comment on RecvLine will say when the wiping happens.

For the test, a helper that scans a process's writable mappings through /proc/PID/mem is appropriate, and it needs root. The service is started in a way that lets a test look inside its process. After a session that sends a known password and ends, the test checks that the password bytes are no longer anywhere in the server's writable memory. A companion check that a held-open session does find them first would show the probe works.